A scenario can name absurd times, such as `at 1e308 set x 1`, or a ramp lasting `1e308` seconds. The parser accepts them, and then no simulation run can count that length in updates. The parser should refuse any time beyond a day (86400 s) and any ramp longer than a day. Each refusal should be a clear error naming the file and line. Separately, the simulation's trace output should go through a writer object rather than a bare stream.

The parser test already checks that a bad time such as 'nan' is reported as "s.txt:1: expected a time in seconds, got 'nan'". A finite but huge time, however, passes straight through. When a simulation later runs for the scenario's length, turning 1e308 seconds into an update count is hopeless. So the parser should cap event times at 86400 s and ramp durations at the same bound. The errors should read "time beyond a day (86400 s)" and "a ramp longer than a day (86400 s)", prefixed with file and line like the others. The bound is inclusive: `at 86400.5 end` must fail. `at 86400 ramp ... over 1e308` must fail on the ramp, not the time, because 86400 itself is allowed. I'm adding these three cases to ErrorsNameFileAndLine, noting that scenario_fuzz found them.

Simulation::Run now takes a TraceWriter from host/sim/trace.h instead of an std::ostream, so this file's trace test must build a TraceWriter around its ostringstream and pass its address. The fly CLI and the fault-trap run test need the same wrapping. The existing assertions on the trace lines' contents should still hold through the writer.